The main menu has no way to back up the whole pair store to a file and restore it, or to move persons in and out through CSV. Users need these to keep copies of their data and to exchange it, and the menu's services must be able to reach the file dialogs these need.

Today ProgramServices carries the results windows, the main window and the StoreCommands pointer, which covers only the data-file input and the data-creation window. StoreCommands is also growing backup, restore and CSV export and import. Those commands have to ask the user where to write or read a file. Nothing in ProgramServices lets them do that through an interface a test can script, so I add a forward-declared FileDialogs and a files pointer next to store. I also extend store's comment so it names the new commands. The pointer defaults to nullptr, like the others, and that stays the way a missing service is signalled.

I am not having the store windows open QFileDialog directly. The test services are getting a ScriptedFileDialogs that answers save and open requests from a queue, treats an empty queue as a cancel, and records the titles and proposed names. Tests should cover a cancelled dialog, which must leave the store untouched. They should also cover a restore that the user declines at the confirmation, and a CSV file with refused rows, which must import none of them.